The rules page keeps its input widgets in five separate maps keyed by rule name, and each folder's Choose button remembers its rule by reference. I want each rule's widgets held together in rule order, with each Choose button tied directly to its own folder box.

Today RulesView builds one row per entry of RuleKeys(). It stores the spin boxes in counts_ and seconds_, check boxes in switches_, line edits in folders_, and the folder text as first shown in folderShown_, all keyed by string_view. Every later pass has to look the widget up again by rule.key. With operator[], a wrong or missing key quietly inserts a null rather than failing. The Choose lambda also captures the loop's rule by reference, so a click depends on that element staying alive and in place. I want one Boxes record per key: number, seconds, on, folder and folderShown. These go in a vector indexed in the same order as RuleKeys(), so a rule and its widgets can't drift apart. ChooseFolder should take the QLineEdit itself, which the lambda captures by value.

The constructor, Fill and the save path then walk RuleKeys() by index beside boxes_ and read only the pointers the rule's kind sets. folderShown stays per box so an untouched folder writes back its original bytes. A test should check that each Choose button fills its own line edit, that values round-trip through Fill and save, and that an unedited folder keeps its bytes.